When the tester sends a flow-control frame outside any multi-frame message, the decoded view drops it completely, so the control unit it addresses never shows up. A trace where a unit only receives flow control therefore looks as if that unit was never contacted. Such a frame from the tester should open a row for the addressed control unit, even if the unit has no messages. Flow control inside a running message, or from any other sender, should still be ignored. Extended identifiers and long messages should also no longer be cut off in the decoded view's columns.

Right now `TDiagnosticDecoder::Add` returns as soon as `IsFlowControl(pci)` holds, before it looks at the sender or at the pending state. Flow control in the middle of a segmented transfer is correctly treated as part of that transfer. But a tester flow-control frame outside any message also disappears, and the existing test even states that it opens no control-unit row. I want to keep the early return and change only what happens before it.

Inside that branch, when `FPending` is empty and `frame.CanId == kTesterId`, I call `FRows.AddControlUnitRow(0x600U + target)`. The target byte is `frame.Data[0]`, the same as for other frames. I use `FPending.empty()` rather than comparing senders because while any transfer is running, a tester flow control belongs to it and must not open a unit. Frames from other senders, such as 0x612 answering F1, are still skipped. I should check that `AddControlUnitRow` reuses an existing unit instead of adding a duplicate when a real message to the same unit comes later. The test should pin three cases: a lone tester flow control gives just "unit 612 Engine"; a non-tester flow control gives nothing; a mixed sequence gives rows in the order they first appear.

While I'm in `DecodeTrace`, I'll replace the try/catch that pairs `BeginDecode` with `EndDecode` with a small scope object whose destructor calls `EndDecode`. Behaviour on both the normal and the throwing path stays the same. Separately, the view should size the id and message columns to their contents, but never below `ColumnWidth`.